When a binding entry point returns a Result that holds a PortfolioError, Python gets a plain ValueError carrying only the message. Calling the portfolio converter directly gives a different exception. The same failure should surface as the same Python exception whichever way it leaves C++: a returned Result, an unwrapped Result, or a Status. The test probe should also cover these real routes, not just the converter on its own.

Today the probe's "portfolio" and "portfolio_detail" kinds call portfolio_error_to_pyerr directly. That only shows the converter works in isolation. "portfolio_result" is the one kind that goes through a real route: a Result<int, PortfolioError> passed to return_to_py. The Result branch of return_to_py calls raise_value_error on the error's message, so the PortfolioError's type and detail are flattened into a generic ValueError. That is the cause: error-type-aware conversion exists, but the generic return path never reaches it.

I am changing the Result branch to pass the error object itself to raise_error_value, so the error's own conversion decides the Python exception. Patching only the probe to call the converter would hide the bug rather than fix it. I still need to look at the IsStatus branch and at value_or_raise to confirm they already take the same error-aware path, because the probe will now rely on all three.

The probe's three kinds then map to three routes:
- "portfolio" returns a NonFinite{3, 4} Result through return_to_py.
- "portfolio_detail" unwraps a DegenerateInput Result carrying the caller's text via value_or_raise.
- "portfolio_result" returns a Status<PortfolioError> holding NonFinite{1, 2} through return_to_py.

Since the probe no longer calls portfolio_error_to_pyerr, the include of python/portfolio_bindings.hpp goes. It needs analytics/errors.hpp instead, probably for the error types it builds.

The Python-side tests should pin down the exception class and payload for each route. That means the NonFinite indices and the DegenerateInput text must survive. Each route must also raise the same class that the direct converter would.